The ZQ10 camera answers only two transfer-geometry queries, pixels per line and lines per transfer, and only for live view. The DMA setup also needs, per image type, the pixel extents, the DMA line size, the bytes of one transfer and the transfers per frame, for both live view and still capture. The ZQ10 should answer all of these from its own table, and unknown image types should report zero instead of made-up values.

Today CCameraZQ10 overrides only GetLvTransSizeX and GetLvTransSizeY. They look up kTransferZQ10, which holds {type, x, y} rows, and return 0 when FindTransfer gives back a null pointer. The base CCameraZQ returns 680 and 2 for any argument, so a model without its own table silently gets geometry that means nothing. I am adding base virtuals for the pixel extents, DMA line size, packet size and total transfer count, plus SIA versions of every query. All base versions return 0, meaning "no such type". The ZQ10 header then declares overrides for all fourteen.

For the ZQ10 side, I add a transfers-per-frame column to the existing table. FindTransfer returns a reference, with an all-zero sentinel row for unknown types, so each accessor is one line with no null check. The ZQ10 has no separate still table, so the SIA accessors forward to the live-view ones. That is better than copying the table. For now the pixel extents equal X and Y and the DMA line size equals Y. The packet size is X × Y × 4 bytes computed in uint32_t, and the largest rows, 1360 × 768 and 680 × 1536, fit easily. Tests should pin each type's values, zeros for an unlisted type, and SIA matching LV. Any caller that relied on the old 680/2 base default still needs a look.